The run options in `norvo render --help` (--report, --format, --density, --stream, -o, -d and the rest) are one long hand-written, hand-wrapped block of text. The parser keeps its own separate list of the same options, so the two can drift. We also want to add --version, --list-themes, --list-fonts, --list-sizes and --completion, and shell completions need the same list too. The help should be built from one description of the run options, in the same layout the card settings already use, so that adding an option shows up everywhere at once.

Today `renderHelpText` builds the card settings' part from `cardSettingRows()`. Each row with help words goes through `settingHelp`, which pads the flag and value name to column 19 and folds the translated words under them. The run's own options are not built that way. They are a large translated raw string with line breaks typed by hand. It is split in two so that `streamHelp` can sit between --shard and --copy and fill the settings' JSON keys into the --stream text with `Glib::ustring::compose`. Meanwhile `takesValue` in the parser names --format, --density, --images, --style, --shard, --jobs, -o and -d as its own list. Nothing ties these lists together.

That is the real problem. I am about to add several options that print something instead of rendering, plus --completion with a shell argument. Doing that the current way means editing the help block, the parser and the completion scripts separately. I would rather have a table of run options, `runOptionRows()`, with a flag, an optional alias, a value name, the kind of value, the allowed words and the help text. The parser, the completions and this help all read from it.

In this file, the layout code should serve both tables. I will generalise `settingHelp` into `optionHelp(names, valueName, words)`. It takes the already translated words, so the card-setting loop passes `_(row.help)` itself. `runOptionsHelp` then walks `runOptionRows()` and skips rows with no help. When a row has an alias it writes "alias, flag", which keeps "-h, --help" looking as before. It composes every row's help with the keys string. Only --stream's words carry %1, but treating all rows alike is simpler than special-casing one row. I need to check that no other row's text contains a percent sign that `compose` would read as a placeholder. Passing `.raw()` gives `optionHelp` a plain std::string.

There are some edge cases. The help order now follows the table, so the table must list --stream between --shard and --copy if the old reading order is to stay. The hand-wrapped lines give way to `folded`, so the breaks will fall in slightly different places. The head is padded with `std::max(head.size() + 1, 19)`, so a long flag like --list-styles still gets at least one space before its words. Translation catalogues change too: the two big msgids become one per row, and translators will need the new strings.

Elsewhere, the header for the table needs its include here. The parser's `takesValue` should use a lookup by flag, probably `runOptionByFlag`. The old `help` and `listStyles` booleans probably become a single answer with --help taking priority. The run entry point then prints the chosen answer without opening a display. The completion scripts should be generated from the same rows, which still needs a look.

A test should pin down that every flag and alias in the table is one the parser knows. A row that takes a value must fail with "needs a value" when given alone, and a row that takes none must not. Each listed word must parse. --help must win over --version or any --list-* given with it, and an unknown shell for --completion must be a usage error. A check that the help text mentions every row with help words would also catch a row left silent by mistake.